Some test cases in the amplifier simulator suite and one block in the serial port suite should no longer be part of these suites. In the amplifier suite these are the checks that stored unit and parameter values round-trip, and the checks of zeroing followed by negative readings. In the serial suite it is the event-mask and received-character wait check. Remove these cases and anything they alone needed, so that no unused declarations are left behind. The remaining checks must keep passing unchanged, including that a wait with an empty event mask returns at once with 87.

Two amplifier tests are to go. `unitAndParametersAreStored` cycles the unit with `Ei`/`EW` through 1, 2, 3 and back to 1. It sets `du` to 300 and feeds `em` in pieces so that `EM` reads 999. It then checks that a value above 999 gets no acknowledgement and leaves `DU` at 300. `zeroingAndSignedClamping` zeroes with `RE` at `kHoldMs` and reads 0. It then reads `S1` at `kPauseMs` and expects the bytes 0x0C, 0xFE, a negative value sent as two's complement with the low byte first. I am dropping these from this suite rather than rewriting them. I have not confirmed that these behaviours are covered elsewhere, and that still needs a look before I rely on it.

Removing them has follow-on effects in the same file. `kPauseMs` was used only by the zeroing test, so it goes, and the comment on `kHoldMs` stays. `kHoldMs` is still needed by the remaining readings. The `using ampsim::PressModel` declaration is no longer referenced in the lines that remain, so it goes too, which avoids unused-declaration noise. The "Readings" section comment also disappears. `forceConversion` and its neighbours stay exactly as they are, including the `kN`/`to` checks and the `~~\0\3` command.

In the serial port test I remove the part that asserts the default event mask of `EvRxChar | EvBreak | EvErr`. That part also checks that a 20 ms wait times out, and that sending "q" ends a wait with `lastEvent()` equal to `EvRxChar`. What remains is the check that `SetEventMask(0)` succeeds and that `WaitForEvent` then returns 87 without blocking. I shorten its comment to say only that. After this, the remaining cases in both suites should pass unchanged. The empty-mask path is the one event behaviour these suites still pin down.